When a pyramid is written straight to a TIFF, the choice between classic TIFF and BigTIFF has to account for the whole file: the full image's tiles plus every reduced level. Today only a single byte count is checked, so a pyramid whose levels push it past 4 GiB could be written in a format that cannot hold it.

The existing `format_for` takes a byte count and picks classic TIFF only when 32-bit offsets cannot overflow. For a pyramid, the number that matters is the sum over all directories. Each level's tiles add to the file. That means a full image just under 4 GiB can still overflow once its halvings are added. With the direct engine writing the pyramid itself, the writer needs that total before it starts. So I add `pyramid_tiff_bytes(full, bytes_per_pixel, levels)` and keep `format_for` as the single threshold. That avoids a second limit check.

The estimate probably counts whole tiles, padding included, and halves the size with integer division for each level, the way the batch code's `level_size` did. `levels` of 0 means only the full image. The test should pin the boundary cases. 37000 × 37000 at 3 bytes (about 4.11e9 bytes of tiles) stays classic with no levels but becomes BigTIFF with two. A small image stays classic even with four levels. At one byte per pixel, 60000 × 60000 stays classic and 70000 × 70000 needs BigTIFF.